The sample-reader unit test replays the saved inputs from testdata/samplestreams by walking that directory itself. The same inputs are meant to be replayed by the fuzz harness from testdata/fuzz/samplestream, so keeping a separate replay here duplicates that work and ties the test to a directory layout that is moving. The unit test should cover only randomly damaged streams.

Right now CorpusAndDamagedStreamsNeverCrash opens every file under testdata/samplestreams with a directory_iterator. It reads each one into a string and runs Decode on it. For each file it expects got.lines to be non-empty, and at the end it expects at least one file to have been found. After that it runs the damaged-stream loop over MustStream("newer"). Once the saved inputs live under testdata/fuzz/samplestream and the fuzz harness replays them, this directory walk either looks in the wrong place or repeats the fuzz replay. Pointing the walk at the new path would still leave two replays of the same corpus, so I'm dropping the corpus half and keeping the seeded random-damage loop as it is.

The test becomes DamagedStreamsNeverCrash, with a comment saying the corpus is replayed by its own harness. With the file reading gone, the filesystem, fstream and sstream includes are no longer needed and come out. I still need to confirm that the fuzz harness really does replay the whole corpus, including its seeds and the inputs that once failed. I also need to check that any build or test setup that copied testdata/samplestreams is updated to match.